A program running as a service has no abstraction today for its own side of the service manager. It cannot report that it has started or receive stop and shutdown controls. The Platform bundle should give service programs this, backed by systemd on Linux and by the simulator in sim profiles.

The Platform struct bundles shared pointers to each platform facility. ServiceManager is the controlling side: it connects, opens services, starts and stops them. Nothing in the struct represents the service program's own end. A program launched as a unit therefore has nowhere to report readiness or receive a stop. I'm adding a shared_ptr to a new ServiceHost interface next to `services`, with a comment saying only a service program uses it. I keep it out of ServiceManager because the two sides sit in different processes and have different lifetimes. On Linux the host side is the Type=notify socket plus SIGTERM as the stop control, which is a different mechanism from the D-Bus-style manager connection.

The struct needs the new header include. MakePlatform fills the field in both branches, using MakeSystemdServiceHost for real hosts and MakeSimServiceHost, given the registry and registry_db path, for sim. The sim manager gains a state_dir so sent controls can reach the simulated service, and the sim CLI gets a `control` operation. Tests should check that a sim control sent through `service control` reaches the host side, and that a non-service program simply ignores the field.